The settings-file tests carry a broken-variant case that overlaps with the other malformed-value cases and adds upkeep without adding much coverage. The wider test suite is being trimmed to a leaner set. That case should go, and the remaining cases should keep working unchanged.

The parameterized suite feeds hand-written settings text through a list of SettingsCase entries, each named by its first field. One entry, "brokenVariants", writes malformed serialized-variant values into fontSize, timePeriod and updateCheckInt, including a value that is never closed. The entries before it already cover values of the wrong type, such as @Size and @Rect payloads and non-numeric text, and non-numbers like nan, -inf and extreme integers. So this case probably repeats fallback behaviour the others already exercise. Other test files are being cut back in the same way, with parameter tables folded into loops and one-off hostile-input tests dropped.

I will remove that one entry and close the Values list after "notNumbers". The name generator stays as it is, and the test body does not change. The remaining cases still need to pass as they do now. It is also worth checking whether any fuzz corpus or other test still feeds unterminated variant text through this loader.